Folder listings misread file and folder names that are not UTF-8 unless they happen to be in the code page of the user's locale. A folder copied from another system, for example Japanese names on a machine set to a Chinese locale, lists as garbled or escaped names. Both the file list and the subfolder list should read such names in the code page they were actually written in, with the locale's code page still preferred when it is plausible. Each name must still lead back to the same file on disk, so opening the file or entering the folder keeps working.

Today ListFiles and ListSubfolders walk the folder with OpenFolder::Next, skip hidden entries, and turn each dirent name into text through nameOf, which calls NativePath::Decode on that name alone. Decode has only one choice for bytes that are not UTF-8: the locale's legacy code page, or escapes when that fails to round-trip. A folder whose names come from some other code page therefore lists as mojibake or escape characters, even when the right reading would be obvious to a person looking at all the names together.

Judging each name on its own cannot fix this. A single name is a handful of bytes, far too short to tell Shift_JIS from GB18030 or Big5. A folder's names usually come from one source, though, so the non-UTF-8 names of one folder together give enough text to guess from. I want CodePageGuess::ForNames to weigh all of them at once, with LegacyCodePage::Name() as the prior, so the locale wins whenever it is plausible. Then every legacy name gets read with the one code page chosen. Names that are valid UTF-8 need no judging and can be decoded at once.

This means reading the whole folder before the legacy names are decoded. A dirent pointer does not survive the next read, so for each name that is not UTF-8 I keep a copy of its bytes and its d_type in a small struct. To keep the two listing functions from duplicating this, I'll put it in one helper, forEachEntry. It hands each visible entry to a callback with the decoded name, the raw bytes and the type. kindOf then has to take a name and a type instead of a dirent, because the legacy entries no longer have one. Its fstatat fallback for links and unknown types needs the original bytes, not the decoded text. Delivering the legacy names last changes the order they arrive in, but both callers sort with NameOrder afterwards, and ListFiles only trims to MaxFiles after sorting. ListFiles keeps matching the pattern before calling kindOf, so stat calls stay limited to names that would be listed. When no name needs judging, the helper returns without calling the guesser.

Other places have to change along with this. NativePath needs a way to decode a name in a given code page, and decoding has to record which code page was used when it is not the locale's. Otherwise the encoding step could not get back to the same bytes and the listed file could not be opened. That calls for some tag after the legacy marker, and display text has to drop that tag too. FolderPath::Current decodes the working directory through the same machinery. There, each component can only be judged alone, which probably keeps short names in the locale's code page, as they read before.

Edge cases I have in mind: a folder with only UTF-8 names must behave exactly as before. A folder mixing UTF-8 names with a few legacy names still judges only the legacy ones. A name for which the chosen code page does not round-trip must still fall back to escapes rather than produce a name that points nowhere. A dangling link still counts as Other through the stat on its bytes.

Tests should pin down several cases. A folder of several Shift_JIS names, listed under a locale whose code page differs, should come out readable. Each listed name should encode back to the exact bytes on disk. A lone ambiguous name should stay in the locale's code page. Mixed UTF-8 and legacy folders, hidden entries and subfolders should all go through the same path, including entries whose type is unknown.